When an MPEG audio stream being re-encoded switches format partway through, say from stereo to mono or from 48 kHz to 24 kHz, the output should stay in the format the encoder was opened with. The audio after the switch should play at the correct speed and length, with no drift, pitch shift or loss of duration.

The re-encoder (TMPEGReEncode) opens its encoder once, using the first frames it sees, and then feeds it decoded PCM. If the decoder then hands over samples in a different channel count or sample rate, the encoder reads them as if they were still in the opening format. Mono input read as stereo would probably halve the duration, and 24 kHz read as 48 kHz would play at double speed. The fix I want is for the decoder to convert its output to the format the encoder was opened with. Reopening the encoder for each new format is the other option, but it would change the output format mid-file, which players handle badly.

The test joins three 2-second Layer II segments: 48 kHz stereo, then 48 kHz mono, then 24 kHz stereo. It re-encodes them in chunks through the normal session settings and decodes the result. It should check that the output stays at 48000 Hz with 2 channels and lasts about 6 seconds, within a quarter second to allow for frame padding and encoder delay.